The fuzzer's coverage today only records which coarse game states are reached after each event. It cannot tell a plain tick from a win, or a step that pays money or rings from one that does not. So it never aims at interesting transitions, such as a fresh win while an earlier win is still being paid. Coverage should distinguish the kind of event, the state it starts from, and whether it changes credit or prize.

Right now `check` bumps a saturating counter in `outcome.states`, indexed by `stateClass(f)` after each delivered event or timer tick. That is 256 buckets of "where the game ended up". Two very different steps that land in the same class look identical to the fuzzer. I want the coverage key to be a step instead: the action (user event or `tickOf` a timer), the class before the event, and whether the event paid or charged. A step "pays" when the `LabelCredit` or `LabelPrize` caption differs from what it was before. Comparing the captions is cheap, and it needs nothing from the ledger's internals. I still have to confirm that the `Action` enum has at most 10 values, because `Outcome::kSteps` is sized 10 × 256 × 2. The index is (action·256 + before)·2 + paid.

For this I snapshot before each event. A `look` lambda records the class and the two captions. A `count` lambda is called after `ledger.observe` and computes the index. `deliver` calls `look` before dispatch. In `wait`, the loop becomes a for-loop so that `look` runs before every `clock.step`, because each timer tick needs its own "before". The counter stays saturating at 255, and the old per-state counting leaves `check`. Any consumers of `outcome.states` need to move to `steps`. A test should confirm that a paying step and a non-paying step from the same state and action land in different buckets, and that a timer tick is counted against the state before that tick.